The feedback question has only two buttons, Email and Send. Escape or closing it opens the feedback form, because that counts as the second answer. There is no way to say no. Users who dismiss the question should get neither a mail nor the form, so a plain Cancel choice is needed, and Escape should pick it.

Today showFeedbackAlert offers Email and Send, calls sendFeedbackMail on the first answer, and shows the FeedbackViewController for anything else. The Qt presenter makes the second button the Escape button, and it also answers with the second button when the box is closed without a click. So dismissing the question opens the form. Adding a third, localized Cancel button is not enough by itself. The else branch still catches it, and Escape would still press Send. I also need a way for an alert to name which button Escape presses.

I'll give Alert an optional cancelButton index and make the presenter honour it. When it is unset, or the index is past the last button, the presenter falls back to the old choice: the second button when there are two or more. Closing the box returns that same answer. Here I set cancelButton to 2. I test only the first and second returns and drop the bare else, so the third answer does nothing. I also need a kAlertThirdButtonReturn constant. The form itself should also close on its Cancel button or on Escape, without sending. Tests should pin down the third answer with no visible form, the presenter's fallbacks, and that leaving the form sends no requests.